Every simulator-backed test repeats the same fixture code: it enters a temporary directory, starts the simulator, writes the serial port and baud rate to the config, and then tears the settings down. The copies have already drifted apart, for example in whether the settings file name is wrapped in QString::fromLatin1. This set-up should live in one shared place so the tests stay consistent and are easier to change.

Right now the item-writer test, like the clock-sync, simulator, refresh-thread and serial-link tests, checks m_dir.isValid() and calls QDir::setCurrent in initTestCase. In init it starts InstrumentSimulator, reads the error out through a QString, and sets kSerialPort to the simulator's port name and kSerialBaudRate to "115200" on the Config singleton. In cleanup it destroys the singleton and removes kFileName. The refresh-thread test does the same with QString::fromLatin1 conversions that the others leave out. I'll move these steps into a header-only SimTest namespace with three helpers and keep one baud-rate constant there.

The start helper returns the error text instead of calling QVERIFY itself, because QVERIFY has to run inside the test function for the failure to be reported and the function to return. If start fails but leaves the error empty, the helper returns a fallback message. Otherwise the empty-check in the caller would wrongly pass. The serial-link test's noConfiguredPortWritesNothing also clears the settings by hand, so it should call the reset helper too. Every existing test should behave as it does today.